The command-line report tool should be able to write its report file the way the window's Save does: build it beside the target, then put it in place only once it is complete. Today that file-replacement code lives in the window layer and reports failures as window errors whose wording is built inside it, so the tool cannot reuse it. The replacement should be shared by both front ends. The window's Save must still write exactly the same bytes, and show the same two messages as today (file cannot be created, or write error), naming the path as the user chose it.

Today TextLines::SaveToFile opens a FileReplacement on the path, writes each line followed by "\r\n", and commits. Any failure comes out of FileReplacement already phrased for the window: FailCreate fills the path into the create-failure text and appends the system reason, and FailWrite builds the write-failure text followed by the path and the reason. Once the replacement moves into a shared io layer and throws an io::OutputError that carries the step, the name and the errno, that wording has to live on the window side. So SaveToFile needs to catch the error and rebuild the same text from its parts.

I will move the two Shift-JIS constants into this file and add a small SaveErrorText. For kCreate it substitutes error.name() for "%s" and appends ": " and error.reason(). For kWrite it appends ": " and error.what(). That only matches the old "message: path: reason" if what() is formatted as "name: reason", which I still need to check in the error type. The try block has to cover the constructor, every write and Commit(). Commit can fail at the flush or sync, or at the rename, which the header says throws as the constructor does, so the kCreate branch covers it too. The name must stay the target exactly as given, which FileReplacement already passes as target_.string().

For the lines themselves I will write through io::ReportFile rather than appending "\r\n" by hand, so the window and the command-line tool share a single definition of the saved format. I still need to confirm that ReportFile writes each line as raw Shift-JIS followed by CR LF, because the saved bytes must not change. Tests should compare a saved file byte for byte with the old output. They should check both message texts: a target that is a directory or sits in a missing folder, and a write error if one can be forced. They should also confirm that no temporary file is left behind after a failure.